The command-line tool trusts any file it is handed as an M-742 data file. If a JSON channel plan or a CHIRP CSV list goes to "write", "diff", "export-csv" or "dump", it is read as if it were a data file, or the user gets a confusing error. An export or a PDF report can also overwrite an existing data file. Some options are also accepted when they make no sense: "--port" followed by another option, "--backup-dir" together with "--no-backup", a password longer than six characters or holding letters, and "--version" with an extra word. Each of these should fail with exit status 2 and a single clear line that says what the file looks like and which command reads it. No file may be created or changed.

The failure table in this test drives the CLI with bad arguments. For each case it checks the exit status, a message fragment, and that stderr holds exactly one line. It also compares the directory listing before and after. The fixture only writes state.json and short.dat, so no case can ask what happens when a real data file, or a file of another kind, lands where a data file is expected. The listing comparison also misses a file that is rewritten in place, because its name does not change.

The behaviour I want is that the loaders and savers refuse a file by kind before they touch anything. Handed a path as an input data file, the tool should say that the file "is not an M-742 data file". Where it can tell, it should add what the file looks like: for a JSON file, that "m742-cli encode" saves a dumped plan; for a CHIRP CSV list, that "Import Channels…" and "m742-cli import-csv" read it. The same wording has to exist in Chinese under "--lang zh". For outputs, the save path has to recognise an existing M-742 data file and refuse with "Cannot save …: it is an M-742 data file, which this would replace". This covers export-csv and report --pdf. I prefer checking what the existing file holds over the file extension. A .dat name proves nothing, and a data file kept under any name is just as worth protecting.

The option checks belong in the argument parser. "--port" must not swallow a following "--verify" as its value; the message names the option and its placeholder, PORT. "--backup-dir" and "--no-backup" exclude each other. "--password" allows at most six characters, digits and "." only. "--version" takes no argument. These are cheap checks, and catching them early keeps a radio session from starting with a misread setting.

There are some edge cases. A repeated "--port" on write must still reach the file-kind check, so the CSV case uses two ports. That pins down that the file is refused before any port is opened. The swapped export-csv case, with the list first and a data file as the output, must leave mine.dat exactly as it was. The diff case fails on its second argument, which shows that both sides are checked, not just the first. Each message has to stay on one line even in the zh form, which uses full-width punctuation.

In the test fixture I add list.csv, a tiny CHIRP-style list. I also add two distinct data files built with DataFileOf, mine.dat full of 0xFF and other.dat full of 0x00, so a swap or overwrite between them would show. I capture every file's contents before the run and compare each afterwards with a "was changed" message. That turns "leaves files alone" into a real check on contents, not just names. The existing "output" field still checks that an older file at a named output is not touched.

Other tests change along with this one. Tests for radio ports add refusals for /dev/null, a folder and a regular file named as the port. Tests for pipes and standard input cover a pipe named as an input and the size limit on standard input. There is a PDF test for a full disk. Those are separate concerns; this table should stick to file-kind and option-validation failures, and every new row must end in exit status 2 with an untouched directory.